MimeMailboxList, MimeAddressList, MimeParameterList and MimeText each keep their own copy of the same owned-child bookkeeping: bounds-checked access, append with reparenting, remove, clear, clone and joined assembly. Fold these into one shared implementation so the four containers behave the same and cannot drift apart.

The mailbox list header owns its members through a vector of unique_ptr. It declares its own `At`, which is defined elsewhere and probably throws MimeBoundsException out of range, and a private `Clear`. The address list, parameter list and text body repeat the same pattern. Between them they define their own At, Append with SetParent, Remove that detaches the parent, a pop_back clear loop, a clone loop and an assemble-and-join loop. I am moving all of it into a shared template, `MimeOwnedNodes<T>`, in "mime/owned_nodes.h". Keeping four near-copies means a fix to one gets missed in the others.

In this header, Count and At now delegate inline to `items_`. The private Clear and the `<vector>` include go away. The .cpp file still has to drop its At, Clear and destructor loop, and route Parse, Clone, Append, Remove and Assemble through the helper, the way the address list does. I also need to check that joined assembly still skips members that assemble to empty strings. Tests should pin down: At and Remove throwing at index Count(); Remove returning the member with its parent cleared; Clone reparenting the copies to the new list; and the separator appearing only between non-empty members.